The picture host currently lets anyone who reaches the upload listener post pictures. The links it hands back always name the picture listener's own address, which is wrong when the host sits behind a TLS reverse proxy. It has no limit on connections from one address, and setting up ShareX or PicGo means writing their uploader configuration by hand. I want `--token-file`, `--public-url`, `--max-per-address` and `--uploader-config sharex|picgo` on the command line, each checked strictly with a clear error. The help text should describe them and the multipart upload form and JSON reply.

The option parser accepts six keys: `--upload`, `--pictures`, `--data`, `--max-size`, `--cert` and `--key`. The dispatch after the known-key check ends in a bare `else` that stores the value in `keyFile`. That only works because `--key` is the last key left. Once more keys are known, that `else` would quietly treat them as the key file. So I am turning it into an explicit `--key` branch and adding a branch for each new option, with `--uploader-config` last. Its value is checked against the two names it accepts. Both the `--name=value` and `--name value` forms still pass through the same splitting above.

`--token-file` only needs to be non-empty here. Reading and parsing the tokens happens when the host starts, probably in the upload tokens code. `--max-per-address` reuses `ParseNumber`, which already rejects trailing junk and out-of-range text, and I add a refusal of zero, since a limit of zero would refuse every connection. The usage text promises a default of 32. Where `HostOptions` declares `maxPerAddress` needs a look, to confirm that default is really set there. `--uploader-config` only records which program was chosen. Printing the configuration and exiting belongs to whoever calls the parser.

`--public-url` needs real validation, because links are formed by appending "/large/<id>". I require an `http://` or `https://` prefix and at least one character after "://". That character must not be '/', so "https:///x" with no host is refused. The URL may not contain '?', '#', a space, a tab or a line break, since a query or fragment would swallow the appended path. Trailing slashes are then stripped so the join never doubles them. The position of "://" is computed before the scheme test, but it is only used once the scheme has matched, because the `||` chain tests `!scheme` first. The stored value is an optional string, hence the `<optional>` include.

The base for links can't be worked out at parse time when the picture port is 0, because the real port exists only after binding. So I am adding `PublicBase(options, picturePort)`, which the host calls once the listener is up. An explicit public URL wins. Otherwise a non-443 port goes through `Endpoint::authority(port)`. For port 443 I leave the port out, which gives a cleaner link, and put brackets around a host containing ':' so IPv6 literals stay valid. Whether `authority` already brackets IPv6 needs a check, so the two paths agree.

The help text also has to catch up with the upload side. It now accepts `/upload` as well as `/wb/x.php`, takes multipart/form-data with a file part as well as raw bytes, and replies with JSON carrying "id", "size" and "url". Each new option gets a short entry describing what it does, and its default where it has one.

Tests should cover the following. `--key FILE` and `--key=FILE` still set `keyFile`, and the cert/key pairing check still fires. `--token-file` with an empty value is refused. `--max-per-address` rejects 0, a negative number and non-numeric text, and accepts a positive number. `--uploader-config` accepts only "sharex" and "picgo". `--public-url` refuses a missing scheme, "https://", "https:///path", and URLs with '?', '#' or a space, and strips "https://a.example/base//" down to ".../base". `PublicBase` should be checked with a public URL set, with port 443 on a name and on an IPv6 host, and with another port.